The overflow helper that holds entries behind a full priority queue is still named with the old "C" class prefix. Its name should follow the naming used elsewhere, so the codebase reads consistently and new code doesn't copy the outdated style. Behaviour must stay exactly the same.

The class that parks entries behind the priority queue while it is full, or while others already wait, carries the legacy "C" prefix. Its member functions Push, Refill and Grow are defined out of line under that qualified name. This is purely a naming cleanup. I rename the class itself, its constructor, and every out-of-line definition. The bodies stay as they are: Push still tries the queue first when nothing waits, Refill still drains the ring in order, and Grow still doubles the ring with a floor of 64.

I keep CPriorityQueue as it is for now and leave it for a separate, deliberate rename rather than widening this step. Besides the header and these definitions, the two members m_messageOverflow and m_frameOverflow in the owning class need the new type name. I still need a project-wide search for any other use of the old name, including forward declarations or comments. No new test is needed. A clean build and the existing queue tests passing unchanged are what pin this down.